A table's presentational attributes such as `cellpadding` and `border` should reach every cell of that table, including cells that carry no presentational attributes of their own. Today that is only checked for a cell that also has its own hints like `bgcolor` or `width`. Such plain cells, perhaps with only a class, should still get the table's padding and a 1px border.

The cascade test builds a table with `border=2` and `cellpadding=4`, but its only cell, `td`, carries its own `nowrap`, `valign`, `bgcolor` and `width`. So the assertions only prove that table-level hints reach a cell that already has hints of its own. My worry is that the cell code probably does the inherited table work inside the branch that handles the cell's own attributes, or only once some attribute of its own is found. If so, a cell with nothing but a `class` would lose the table's padding and border. I need to check that path and make the table-derived hints apply unconditionally to every `td`/`th` inside a table.

To pin this down, I add a second cell, `plain`, with only `id=plain` and `class=c` in the same row. I expect its `padding[0]` to be 4, from `cellpadding`, and its `borderWidth[0]` to be 1, since a nonzero table `border` gives cells a 1px border. The class is there so the test shows an unrelated non-hint attribute does not interfere with this.